The test that checks every supported document format is spoken as long as the plain text runs slowly. It converts short.txt and then each of the eight other formats one after another with the nurva program, waiting for each to finish before the next one starts, so the test takes about nine conversions' worth of wall time. The conversions are independent of each other, so the test should finish in roughly the time of the slowest one. It should still check the same durations and tolerance, and when a conversion fails it should say clearly which one failed and how.

Today spokenAsLongAsThePlainText uses a seconds lambda that starts one QProcess, blocks on waitForFinished(60000), and returns -1.0 if the wait fails or the exit code is nonzero. Otherwise it returns the length of the resulting wav. The plain text is measured first, and then each format is measured in turn and compared against plain within 4 percent. Because each run blocks, the total time is the sum of nine runs. A failed run also shows up only as a -1.0 duration, so the failure message hides the real cause.

I want to start all nine processes up front and then collect them. QProcess is not copyable, so I keep them in a std::vector of unique_ptr. Each run gets its own wav path under the same QTemporaryDir, so the outputs never collide. With everything starting at once, each process competes for CPU, so a single run can take longer than it does alone. I'm raising the per-process wait to 120000 ms to allow for that. I'll then walk the list in order: QVERIFY the wait, QCOMPARE the exit code to 0 so a broken run reports its own exit code, and only then read the wav's seconds. Putting short.txt at index 0 of one QStringList lets the plain duration be seconds[0] and keeps the loop simple. I could run the conversions in small batches instead, but nine processes is modest, so full parallelism is fine.

One edge case: if a QVERIFY bails out early, the remaining QProcess objects are destroyed while they may still be running. Qt kills them in the destructor and warns, which is acceptable inside a failing test. The assertions stay the same: plain must exceed 5 seconds, and every other format must be within plain * 0.04 of it. The message names the file and both durations.